The memory image has its own private rule for how many hex digits a cell holds. With 8-bit organisation now supported, other code also needs that rule: difference reports, ROM file encoding and fuzz checks. They should all agree on one definition, so byte-organised images show two digits per cell everywhere and word-organised images show four.

Right now the memory image file has an anonymous-namespace helper, DigitCount, that returns cellBits / 4. SetCellDigits uses it to bound the loop that records which digits were typed in lower case. CellDigits uses it to pad and trim the formatted cell. Other parts of the code need the same rule as they learn about byte organisation. The difference report should print two digits for a byte cell instead of always using FormatHex4, and the ROM fuzz check should slice the file by digit count instead of a fixed width. A private copy in each file would drift apart. So I am moving the definition into the EEPROM type module and naming it CellDigitCount, next to the other per-type helpers. The memory image code then calls the shared function. I am leaving the anonymous namespace empty rather than restructuring the file.

The behaviour of this file should stay exactly the same: the formula is unchanged, and so is the lowercase bitmask limit. A test should check that a byte-organised image round-trips two-digit text with its case preserved through SetCellDigits and CellDigits, and that word images still give four digits.